In the demo's browsers section, the date, date-and-time, time and amount browsers all show the same generic down-arrow icon on their pick button. It hides what each button does. The button should keep each browser's own icon from the library: a calendar, a clock or a calculator. It should still stay as narrow as that icon despite the theme's roomy button padding.

Right now `setPickIcon` does two things to every browser in `browsersBox`. It calls `SetIcono` with the resource `:/Resources/tg_arrow_down.png`, and it sets a style sheet that cuts the `QToolButton` padding to 1px. The padding part is still needed: the comment explains that the theme's roomy button padding would hide the icon. The icon override is the problem. The library presumably gives each browser a fitting icon (calendar for dates, clock for time, calculator for the number spin box), and the demo overwrites all of them with the same arrow. So I drop the `SetIcono` call and keep only the style sheet. I also considered setting the right icon per browser in the demo, but that would copy what the library already does and could drift from it.

Once the function only adjusts padding, the old name is misleading, so I'm renaming it `fitPickButton`. I'll update the comment to say which icons it now leaves alone, and change the four call sites for date, dateTime, time and amount. Nothing else in `browsersBox` changes. I should check visually, and with any screenshot test if one exists, that every pick button shows its library icon, fully visible at 1px padding, and that the arrow resource isn't used anywhere else before I think about removing it.